When enemy 3's sheets finish loading during the enemy 2 fight, the encounter keeps enemy 2's post-fight setup but does not restart enemy 3's part. Enemy 3's fight should begin again from its entrance, with the view framing the post and the heroine.

In RunEra03ArenaEncounter, the branch that handles a fight loaded mid-way sets b.preFightState to 7. It also parks Era03ArenaEnemy2 at kArenaAnchor + kEnemy2PostX facing 1. It leaves the step counter s and the camera where they were. The branch probably exists because the earlier fight's steps aren't kept across the load. Enemy 3's fight has the same problem. Once its sheets are in, s still points at whatever step was running, so the sequence doesn't restart from the entrance. ScrollX and the player may also sit somewhere that doesn't match the scene enemy 3 expects to open on.

I'll set s to 6, the entrance step, inside the same branch. I'll put ScrollX at kArenaAnchor + kWatchViewLeft so the post and the heroine are framed. I'll clamp PlayerState.x into that 1024-wide view, inset by kWatchViewMargin on both sides, using std::clamp, which needs <algorithm>. Clamping rather than placing the player at a fixed x keeps their position when they're already inside the view. kWatchViewLeft and kWatchViewMargin probably need defining in the arena header. A test should load enemy 3 mid-fight and check the resulting s, ScrollX and clamped player x, including a player standing outside the view on either side.